Several UI test files each carry their own identical copy of the helper that answers the next modal dialog. Each also repeats the same few lines that point user settings at a temporary location. The copies have already drifted: some redirect both native and INI settings, others only native. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, OnModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a modal appears, it stops and deletes the timer and hands the widget to the callback. AnswerLogin uses it to fill in the TFormZugang login dialog. initTestCase turns on QStandardPaths test mode and redirects only the NativeFormat UserScope path to m_settings. Several sibling tests also redirect IniFormat, which probably means this one leaves INI-format settings unisolated. The duplication is the real cause of that inconsistency.

I am moving OnModal into a shared ui_test_support.h under the test namespace, alongside an IsolateUserSettings(path) helper. I will delete the local copies and call test::OnModal and test::IsolateUserSettings everywhere. I prefer this to patching each file's initTestCase, because a single helper keeps the polling behaviour and the settings redirection from drifting again. The helper probably redirects both formats, so this file gains INI isolation as well. That is worth confirming in the header. Every file that used the local OnModal has to include the header and qualify its calls. The existing dialog tests, which should still pass unchanged, pin down the behaviour.